With extreme inputs, the fuel planner can return a plan that is undefined or does not add up. Examples are eight-digit distances or reserves, an altitude high enough to bring the climb speed to zero, or a zero fuel weight well past the performance tables. The tank distribution, doubled inner and outer tanks plus center, trim and remainder, must always equal the block fuel, for every aircraft.

PlanFuel takes a FuelPlanInput and an AircraftPerformance entry and produces trip, block and tank figures. Ordinary inputs look fine. Pushed to the edges, the arithmetic can probably overflow 32-bit intermediates. A climb speed of 0 gives an infinite cruise time, and that infinity probably turns into an undefined float-to-int conversion. Tables indexed by a huge zero fuel weight are read off their end. Then the tank split no longer adds up to blockFuel. I need to find where these happen, clamp or saturate the time and fuel values, and keep table lookups in range. Every litre of block fuel still has to land in a tank or in the remainder. Rejecting the input outright is not an option, because the planner has to return a usable plan.

The test runs a handful of hostile inputs against every aircraft in kAircraftPerformance: all-huge reserves, a 314000 ft altitude, a huge altitude and weight, and a mix of ones and zeros. It sums the tanks in std::int64_t so the check itself cannot overflow, and compares the total to plan.blockFuel. It prints the aircraft name, distance and altitude when an accounting mismatch is found.